A channel identifier containing '/' is accepted today, even though the identifier names the channel's state file. This can point the state file into a subdirectory or some unexpected path. Such channels should be rejected with an error on standard error, and the run should go on to the next channel.

process_channel currently checks the channel's group, builds its configuration from the defaults, loads its state and refreshes it. The identifier goes straight into the state file's name under state_directory, apparently with no check of its characters. A '/' in it would make the name reach into a subdirectory, or fail in a confusing way when the file is opened. I'd rather refuse the identifier up front, next to the group check, than try to escape or flatten it. Flattening could map two channels onto one state file, and a clear refusal is easier to explain.

The rejection should follow the existing failure path: report on standard error and return without stopping later channels. The header comment needs to say this. The new_only check, which skips channels that already have a state file, also builds that path, so the validation has to run before it. A test should give one channel a '/' in its identifier, expect an error and no state file, and check that a following valid channel still runs.